Closed meshes waste time today. The renderer shades every face's back side that it draws, and then a face in front paints over it, because faces are drawn strictly in index order. I want the sides facing the eye to go down first, so that hidden backs fail the depth test instead of being shaded and then overwritten. The single-object path and the threaded path must still produce identical pixels, so a depth tie between a front and a coinciding back must resolve the same way in both.

Right now faces_walk goes through faces 0..count in order. It asks face_side for each one and passes every side that is not SIDE_NONE to face_prepare, and to visit unless face_prepare gives FACE_NONE. So a back drawn early is fully prepared and scanned, and a front drawn later then covers it. I plan to walk the faces in blocks of a fixed size from the first face given. Within each block the fronts are visited in order as they are met. The backs are recorded, then prepared and visited after the fronts. The work is bounded by a stack array of block size, and no global sort over all faces is needed. Reordering changes which polygon wins a depth tie. The threaded path in render_objects prepares faces per chunk, and its results must stay bit-identical to render_object. That only holds if both paths start their walks at the same block boundaries. So I need a static_assert that CHUNK_FACES is a multiple of the block size, and the comments there that promise "original order" have to change.

The test should pin down the tie order. I build four faces on one square at the same depth: two turned away come first and are red, then two facing the eye are green. The picture must equal a plain green front-only square. I check this with render_objects on one thread and on two, skipping when threads are unavailable, and again with render_object. The corners_brightness SSE2 rewrite is an unrelated speedup with matching operation order.